The keyboard tests for the fretboard still reach into the trainer's study state and write its fields directly: guess mode, the staff letter, the clicked note. They also read the staff note's top position from that state. The trainer is moving to a state the outside may only read, with the staff note held as an entry in the staff note table. These tests then stop compiling, and they stay tied to internals. They should set up each scenario through an approved test-side route and read the note's position from the program, and they should still check the same behaviour.

Today the `BoardKeys` fixture hands out a mutable `TrainerState&` through `st()`, and the tests poke at it. Setting `guessMode = true` starts a guess study. Assigning `staffLetter = "C"` (or "A", "F") chooses the note the board must answer. `clickedNote = "-"` resets the last answer. The tests read `staffTop` straight from the state to tell whether a new note was drawn. All of this assumes the state is a plain bag of fields that anyone can rewrite. In the neighbouring tests the trainer's accessor is becoming const, and the view now receives a staff note table entry instead of a top coordinate. So the writes here will no longer compile, and `staffTop` is probably no longer a stored field at all.

The clean fix is to make the fixture's `st()` a const accessor, so reads like `clickedNote` and `staffMidiNote` keep working. All writes go through a test setup object that the program gives out, `program.setup()`, which I keep behind a small `setup()` helper. This follows what the fretboard click tests and the uncover study tests are doing in the same move, so the suites stay alike. The other option is to keep a non-const backdoor on the state. That would bring back the very coupling the trainer is getting rid of, and it would let tests build states the trainer could never reach, such as a letter that fits no shown note.

The subtle part is the staff letter. Before, the tests set only the letter and left the drawn note as it was. Now the target is chosen by staff table entry: 9 for C5, 11 for A4, 13 for F4. That sets the letter, the shown entry and everything derived from it together. I'll put the note name in a comment at each call, because a bare index says nothing. The answers the tests expect stay the same. Fret 5 of the G string is C, fret 2 of the G string is A, and a miss still brings up "try again".

For the position, `program.staffTop()` stands in for `st().staffTop`. In the Enter walk, the test takes the top before the right answer and checks that it changes afterwards. In the per-position sweep, the `outcome` lambda takes it before each answer and compares after. The click fixture used to force `staffTop` to 1380 by hand. In this file nothing assigned a top, so only the reads change. Still, I need to be sure that setting entry 11 on each pass doesn't count as "a new note drawn". The snapshot is taken after the setup call, so it shouldn't.

The mode table in the sweep toggles guess mode through the setup object. The other switches stay as they are: `NoteNames_Click` and `GuessNoteFlat_Click` on `fretboardDisplay`. Those are real user actions, not state writes, and they keep their order around the mode toggle. `setClickedNote("-")` keeps the reset between cells, so a stale answer can't pass for a new one.

The tests should still pin down the same things. Arrow keys stop at the edges and walk the focus mark. Return or Enter answers at the mark just like a press there. A right answer hides "try again", moves the staff note and sends the note-on for the new `staffMidiNote` at velocity 27. The accessible press action answers at its cell and moves the keyboard's current cell to it. Only the way the scenario is arranged changes, so any failure after this points at behaviour, not at fixture plumbing.